When the mem-table mode is toggled on the grid centre, each grid must still be relaid out even if an earlier grid throws, and the first error must reach the caller afterwards. Today that "keep going, remember the first exception, rethrow at the end" pattern is spelled out by hand twice in SetMemTableModeAllowed, once for registered grids and once for orphaned ones. The duplicated try/catch bookkeeping is noisy and easy to get subtly wrong when copied. It should be expressed once, with the same behaviour.

SetMemTableModeAllowed copies grids_ and calls MemTableModeChanged on every grid that is still registered. Each call is wrapped in try/catch(...) that stores std::current_exception() into a std::exception_ptr, but only if none is stored yet. When this centre is Global(), it also gathers orphaned TCustomDBGridX widgets (those with no Center()) as QPointers. It repeats the same try/catch for each one that is still alive and still centreless. At the end it calls std::rethrow_exception if anything was caught. The logic is right, but it is written out twice.

I want to move that bookkeeping into a small helper in data/first_error.h. If that header and FirstError do not exist yet, I have to create them. FirstError::Run takes a callable, invokes it, and keeps only the first exception. RethrowIfAny throws it at the end. Each loop body then becomes a guarded call to Run, and <exception> is no longer needed in this file. I prefer this to a local lambda, because the "first exception wins" rule is general and other loops in the project probably repeat it. That is worth checking.

The semantics must stay exactly the same. Later exceptions are swallowed, and the first one is rethrown after all grids are processed. The registration check and the QPointer liveness and Center() checks still run before each call, because a relayout may free or re-register another grid. Capturing the QPointer by reference in the lambda is fine because Run invokes it right away. Tests should cover two grids that both throw: both get relaid out, and the first exception propagates. A grid deleted by another grid's relayout must be skipped. When nothing throws, nothing is rethrown.